The end-of-records check on the DBF recordset divides the buffered value count by the field count on every call. It runs for every value read, so the division costs time on a hot path. Keep the same end-of-data answer, but make this check cheaper.

Right now `RowBuffer::count(fields)` returns `count_ / fields`, or 0 when there are no fields. `DbfRecordset::AtEof` compares `position_` against that result. The answer is correct, but AtEof is asked per value read, so each read pays for an integer division. I can ask the question directly instead: does the buffer hold row `position_`? That is true when `(row + 1) * fields <= count_`, which is the same condition as `row < count_ / fields` for integers, and it needs only a multiply. I'll replace `count` with a `Holds(row, fields)` predicate rather than caching the quotient, because the field count is passed in, not stored in the buffer. I should check for other callers of `count` and convert them too.

Edge cases: zero fields must still mean EOF, so `Holds` returns false when `fields` is 0. A partial trailing row must not count as held. Tests should cover an empty buffer, an exact multiple of the field count, a leftover partial row, and the zero-field case.